A child context's script can use a library that its parent context owns, but only for the length of a call. When the script keeps that library in a member of its own library object, it fails, because the parent's objects are not allowed to be held across contexts. A parent that holds libraries shared with its children should be able to allow this, so child scripts can keep the shared library and use it later. Ordinary contexts should stay as they are now, and the behaviour needs a test.

Today every KodrinScriptContext builds its GSContext base with a fixed false, so no context ever lets another context keep its objects. Passing a parent library through a call is fine. Storing it in a member, as with a `Library kept;` field on a child's library, is a reference held from another context, and the base context refuses that. The existing parent-context test only checks that the child resolves the library from the parent, and that it lands in `parent.GetScriptLibrary` and not in the child's list.

I want the constructor to take the sharing choice and pass it to GSContext. I'll add a trailing `bool shared = false` so that existing callers keep today's behaviour unchanged. I'll also document the rule that a shared context must outlive the contexts holding its objects. A global switch would be wrong, because only a parent that hands its libraries to children needs this.

The test needs a TestLibrary method that stores `GetLibrary(kuid)` in a member and returns whether it is non-null. I'll give the child its own local library and have it keep the parent's library under kLibraryKUID. The test then checks that the call succeeds and returns 1, that `parent.AllowsCrossContext()` is true, and that `child.AllowsCrossContext()` stays false. The test helper NewContext probably needs a flag to build a shared parent. Teardown needs care because the parent must outlive the child, so the test pops the child off `contexts_` itself. I also release the KUID instance after the call.